The product and stock test suites each repeat the same setup. Each one declares its own database and main-window members, builds and shows them in init, tears them down in cleanup, and reopens the product query with its own copy of the "order by descricao" statement before asking the module registry for the product list. The helper that finds a control by its visible caption is also shared under a name that is too generic. I want these suites to share one fixture, so that a change to how the shop is opened or how the product list appears is made in one place and not in several test classes.

Right now TestProdutos, TestEstoque and TestRelEstoque all derive straight from QObject. Each holds a unique_ptr to ProductsDatabase and another to MainWindowStub. Each init makes a fresh database and a shown main window, and each cleanup resets the window first and then the database. TestProdutos and TestEstoque also have their own file-local kOrdered string. In their openList they call products()->reopen(kOrdered), then Modules::open("TProdForm", m_main.get()), then m_main->window<TProdForm>(). The accessors products() and movements() are copied from class to class too. This is the boilerplate I want to fold into a common base, which I will call ProductsTest.

The shared header already holds ProductsDatabase, so the fixture belongs there. I am also rebasing ProductsDatabase on a ShopDatabase that supplies the connected data module and run(), so the header stops pulling in dm.h and testdatabase.h. kOrdered moves into the header as an inline const QString, described as the order the product list first shows. The base gives protected m_db and m_main, the products() and movements() accessors, openShop() and closeShop(), and productList(), which does the reopen-then-open-then-look-up steps. The shared header needs modules.h and produtoslista.h for this. I keep the members under their current names, because the test bodies use m_db->run, m_db->addProduct and m_main->window<TProdForm>() everywhere, and renaming them would touch far more code than this refactor is about.

I considered a free helper function that takes the database and window as parameters. A base class works better here because three suites share state and not only behaviour, and Qt Test already calls init and cleanup per test. Most slots become one-liners: init() { openShop(); } and cleanup() { closeShop(); }. TestProdutos keeps its extra step, ProductGroups::setDocumentOpener({}), after closeShop(). TestRelEstoque still runs its config update after openShop(), so the report header data is in place before any window opens. closeShop() has to keep the teardown order, window before database. Module windows are probably owned by the main window and may touch datasets while they are destroyed, so freeing the database first would be risky. The base also must not declare openShop() or closeShop() as slots, since Qt Test would run them as extra test functions.

openList in TestProdutos and TestEstoque stays, but it shrinks to calling productList() and then doing its own show, or show plus activateWindow. TestProdutos still checks for a null result before touching the list, so a failed open keeps failing cleanly and does not crash.

The control finder gets a clearer name, findNamed, and probably lives in widgetfinder.h, which the shared header includes. Every named<...> call in the three suites becomes findNamed<...> with the same arguments, including the one inside typeInto. The header comment changes to say the main window owns the product list it opens and the header offers clicking buttons by the words the user sees. The local click functions are unchanged.

The tests themselves need no new assertions. The refactor succeeds when every existing case behaves the same. That includes the product list opening ordered by description, the picker seeing "select * from prodforne", the lazy-fetch case staying below 3000 rows, and TestEstoque using movements() through the base. I will build all three suites and run them, and I will check that no other test file still uses the old named helper or the old ProductsDatabase members such as scalar, which now has to come from ShopDatabase.